Derived minigames cannot change what happens when a minigame is skipped from the world, and they cannot tell whether the panel they are using was loaded just for them. Some minigames need their own skip handling, which must respect who deletes the panel. Both should be possible without touching the base class's private parts.

Right now ZAVMinigameBase::Skip is a plain member function. It solves the puzzle at once and closes without delay, and no subclass can override it. m_bOwnsPanel sits in the private section, so derived classes cannot see whether the panel was loaded outside the panel list and will be deleted by the minigame. A minigame that needs extra work on skip, such as tearing down its own widgets or state, has no hook for it. It also cannot tell whether the panel it would touch is one it owns.

I am making Skip virtual and moving m_bOwnsPanel into the protected section, next to QueueEndScripts, with a comment on what ownership means. Adding a separate "on skipped" hook would also work. But Skip is already the entry point, and overrides can still call the base version, so one extra virtual costs less. Keeping the flag a bare protected member matches how QueueEndScripts is exposed. Subclasses that override Skip probably need to call ZAVMinigameBase::Skip so the solve-and-close path still runs. Overrides should not delete a panel themselves when m_bOwnsPanel is set, or it gets freed twice. A test should check that calling Skip through a base pointer reaches the override. It should also check that the panel is released exactly once whether it is owned or not.